The quit signal, the per-folder cancel and the stop queries all live on ToolRunner. Yet page work, text reads, book loads and copy holds that never run an outside tool ask ToolRunner whether to stop. These stop concerns should stand on their own, so that such code no longer depends on the tool runner to learn whether to end.

Today this quit test's hooks, the hold before a text-book slice and the hold before each copy chunk, spin until ToolRunner::stopping() turns true. Other code asks ToolRunner the same question: PageWork::cancelled, the text read's stopped(), stoppedLoad, and markedStopped in the process runner. It also creates its guards from ToolRunner: Stop for the quit, FolderStop for an import's Cancel, and the stoppingFor, stoppingIn and why queries. None of that belongs to running a tool. I am moving it into a separate WorkStops header with the same names and meanings, and leaving ToolRunner to run tools.

I rename rather than alias, so that every user moves and nothing lingers on the old names. That means the header that holds m_toolsStopped, frmImport's m_stopBook, the PdfPageRender comments, the import tests and the ToolRunner folder-stop test all change too. Whether ToolRunner should keep forwarding wrappers still needs a look. In this test the two polls simply call WorkStops::stopping(), and the test still has to show that the quit ends the held read and the held copy.